The extract command line accepts a markers mode, but it does not work yet. Any run with --markers fails with "[Extract: markers not built]" and exits with the bad-arguments status. Users who digitise scatter plots need it to work. They point at one marker with --at, and every marker of the same series should come back as a centre, in picture and value coordinates. Other series, grid lines and blank areas must not be picked up. The results should respect a given colour, box or tolerance. Pointing at an empty spot should report that no marker was found.

Today `extractMarkers` is a stub. It ignores the source and the options and returns the `NotBuilt` status with no centres. `run` checks for `NotBuilt` and fails with kBadArguments. So the markers mode is wired into the command line, including the `NoneAt` path and the loop that prints centres, but it has no behaviour behind it. The gap is simply that the pixel work was never connected here.

The extraction library probably already holds the parts I need: a way to take a sample marker at a point and a way to find all matching markers inside a rectangle. I'll confirm their exact signatures in marker_extraction.h. I plan to call `sampleMarker` at `options.at`. If it returns nothing, the result is `NoneAt`. If the user gave `options.colour`, it replaces the colour the sample pixels show, since an explicit colour should win. Then I call `findMarkers` over the search box with the tolerance. I prefer this to writing a separate search in the CLI layer, because the command line should stay a thin adapter over the library.

There are a few edge cases. The optional `--box` comes in as QRectF and may be unnormalised, so I normalise it. I floor the left and top edges and ceil the right and bottom edges, subtract one to get the inclusive QRect corners, and intersect with the whole image so a box spilling past the edge is harmless. Without a box I search the whole picture. The tolerance is a double option, so I round it with lround and fall back to `kDefaultMarkerTolerance` when it is absent. If the search finds nothing, I report `NoneAt` rather than an empty `Found`.

With the stub gone, `NotBuilt` has no meaning. I'll remove it from the enum and make `NoneAt` the default status. I'll also remove the branch in `run` that reports "markers not built". The existing check for `NoneAt` or empty centres then covers every failure.

The test should draw antialiased red discs at sub-pixel centres. It should run a grey grid line across the chart, clear of the red discs, and add one blue disc from another series. It should click slightly off one red disc, not on its exact centre. The test then pins down four things. Exactly the twelve red markers come back, in order. Each one is within a tenth of a pixel of the true centre. The values follow the axis mapping, with x unchanged and y flipped as 300 minus the picture y. Clicking a blank spot exits with status 1.